Closest-point queries on Bézier curves are unreliable. The starting guess for refinement treats the arc-length fraction along the flattened polyline as if it were the curve parameter. On curves whose speed varies, that guess lands far from the true foot point, so refinement can converge to a farther branch or fail. When it fails, the caller gets a failed status with a polyline distance instead of a real point on the curve. I want the query to start from the correct curve parameter, always return a genuine curve point, and never return something farther than that starting point.

Today `closestPoint` takes the nearest point on the cached polyline from `closestPointSeg`, divides its arc-length position `onPoly.s` by `chainLength(poly)`, and hands that ratio to `newtonFrom` as the starting t. A Bézier parameter is not proportional to arc length. When control points bunch up, the curve moves slowly in t in one place and fast in another, and the ratio can sit well away from the parameter of the polyline point. Newton from a bad seed may run to a different local minimum or not converge. In the failure case the result keeps `status` false and borrows `onPoly.distance`, so the caller gets a distance with no curve point behind it. `newtonFrom` also reports a distance of 0.0, which only works because the caller overwrites it.

The flattening already knows the true parameter of every vertex it emits, because it subdivides in t. So I want `genEquivPolyline` to hand back those parameters alongside the points, and `flatten` to collect them, appending 1.0 for the end point it pushes. The cache then keeps a parallel `eqParams` next to `eqPoly`. With that, the seed becomes a linear interpolation of parameter within the closest segment. I take the distance from the segment's start vertex to the foot point and interpolate between the two vertex parameters. That is still approximate inside a segment, but the flattening tolerance bounds the error, and it is far better than a global arc-length ratio. I could instead reparametrise by arc length numerically, but that costs more and duplicates what subdivision already knows.

I don't want to trust Newton blindly either. I evaluate the curve at the seed with `evalPointTangent` and build a valid result from it, with status true and a real distance. I accept the refined result only if it succeeded and is strictly closer. The query then always returns a real curve point, and refinement can only improve it. `newtonFrom` should compute its own distance so that comparison is meaningful. The end checks can become one-sided, `t < PARAM_TOL` and `t > 1.0 - PARAM_TOL`. Interpolated parameters stay inside [0, 1], so the outer bounds were dead weight. For the end cases the distance is always taken from the returned point.

Every path that fills `eqPoly` must now fill `eqParams` too, or indexing will run off the end. `rubberBand` calls `flatten` only for display, so it passes a throwaway vector. `restoreEquivPolyline` is harder, because it receives points from outside with no parameters. I flatten afresh to get known parameters, then project each restored vertex onto that fresh chain and interpolate its parameter the same way. That keeps restored polylines untouched while still giving usable seeds. The header needs the new member and signatures, and `genEquivPolyline` elsewhere must push parameters in step with points. I also want `polylineParam` to map an arc-length fraction to a curve parameter through the same tables, for callers that need it.

Edge cases: a zero-length segment makes the interpolation divide by zero, so the chain-parameter helper probably needs to guard that, and I should check it. `closestPointSeg` must return `seg` such that `seg + 1` is valid, which should hold for a polyline of at least two points. A restored polyline with vertices far from the fresh flattening gets only approximate parameters, but they are only seeds.

Tests should use a Bézier with strongly uneven parametrisation and a query point whose true foot is mid-curve. The returned point should match a brute-force minimum over dense t. A case where Newton fails or diverges should still return status true with a curve point and its true distance. Results after `restoreEquivPolyline` should agree with results on a freshly computed polyline, and `eqParams` should stay the same size as `eqPoly`.